When the main window is closed while long work runs, the close is put off, but the startup auto-import can still start on that closing window. The import's mapping window can also be shown after it was closed and freed during its own click. Deferred deletion of a window waits only for nested event loops, not for open questions or long work. A closing window should import nothing, and a window should be deleted only once nothing is under way.

Today DeleteWhenUnwound turns off WA_DeleteOnClose and hands the window to DeleteOnceUnwound. That function re-arms a 20 ms single-shot timer until the current thread's loopLevel() is at most 1, then calls deleteLater. Loop depth is a narrower test than the one the rest of the code uses. WorkOrQuestionUnderWay also counts long work and application-modal questions or dialogs, so a window can be deleted while such work still uses it. WhenNothingUnderWay already waits for exactly that state, and the startup import uses it. I will delete through it, holding a QPointer so a window already destroyed is skipped, and drop the polling helper. It probably ends its wait on its own, but I still need to check how it behaves when its context window dies first.

The import callback runs once nothing is under way, but by then the user may have closed the main window and had the close put off. So the callback must check that the window is visible and that no close is pending. The pending state is the "closeAfterLongWork" property. I will move that key to namespace scope and add a small exported query for it in the header. In AutoImport, COM_Click can close and delete the InputMapWindow, so I will guard it with a QPointer before calling show and raise. Tests should cover three cases. A close during long work must mean no import runs. A mapping window closed inside its click must not be touched afterwards. Deletion must wait until an open question is gone.